Table tests whose rows are plain values, such as numbers, bools, characters or strings, come out named only by row index ("t::0", "t::1"), which tells nobody which input failed. I want such rows named by their value, in a stable and readable form. Two rows with the same value must still get distinct names. Separately, JUnit reports split a test's class name at its last "::". That goes wrong when a row label or a typed test's type contains "::" (for example std::list<int>), so reports end up grouped under nonsense classes.

Today `put_label` returns a bool. It is true when the row offers `zevatest_label(row)`, a `label` member or a `name` member, and false otherwise. `register_table` then appends the index to "<name>::". A table of ints or `std::string_view`s therefore always gets index names, even though the row itself is the most informative label there is. The boolean is also too thin for what I need next. Once values can name rows, the registrar has to tell a label the user chose apart from one derived from the value, because only derived ones should be disambiguated. So I am replacing the bool with a three-way `RowLabel` (Index, Given, Value) and threading it through `LabelFn` and `row_label`.

The ordering of the `if constexpr` chain matters. Explicit labels keep priority. After them comes `bool`, then the character types, and only then the other integrals, since both `bool` and `char` satisfy `is_integral`. My `is_character_v` covers char, wchar_t and char8_t/16/32 only. `signed char` and `unsigned char` therefore print as numbers, which I think is right for byte-valued tables. A null `const char*` has no value to print and falls back to Index. Anything else that is `text_like` goes through `put_text_value` with its data and size.

The formatting lives out of line in the table source file, so the header stays free of `<charconv>` and UTF-8 code. Numbers use `std::to_chars`, which gives the shortest round-trip form for floating types. A character is written as itself when its code is above 0x20 and below 0x7F; otherwise it is written as "0x" plus at least two lower-case hex digits, so a space comes out as hex rather than as an invisible name. Text is decoded as UTF-8. Valid code points other than controls below 0x20 and 0x7F are kept as they are. Controls and invalid bytes become "\xNN" per byte. Empty text becomes `""` so that no name ends in a bare "::".

For duplicates, `register_table` keeps an `unordered_set` of the value labels already seen. When a row labelled by value repeats an earlier one, "#" and the row's index are appended. Given labels are left alone, because those names are the user's responsibility. I am pulling the sink lambda out into `append_to` to keep the loop readable.

The JUnit problem has a different cause: `parse_class_name` splits at the last "::". The split point is actually known where the test is registered. For a table row it is the size of the table's name. For a typed test it is the size of the name the macro was given. So `StaticInfo` gets a `class_name_size` field (0 for other sites) that the typed macros will need to fill in, and `TestDesc` gets a matching field. `from_site` takes the size as a new parameter: plain sites pass `i->class_name_size` and row sites pass `row->info->name.size`. The parser then has to honour the value only when it lands exactly on a "::" within the name. In every other case, including 0 and values past the end, it should fall back to the last "::". Integration tests should ignore the value entirely.

Tests should pin down the parse cases: a split after "t::list" for "t::list::std::list<int>", a split after "t" for a type containing commas, a misplaced or out-of-range size falling back, and Integration staying "integration". On the labelling side, I want cases for ints, negative numbers, floats, true/false, a printable character versus a space, text containing a control character or an invalid byte, empty text, a null `const char*` that gets its index, and a repeated value that gets "#i".